Copy script from library currently lives in the document controller. That forces the document side to depend on the whole library service just to put a library script on the clipboard. The command belongs with the other library commands. It should keep its behaviour: put the focused library's selected script on the clipboard in the same form Copy to clipboard uses for the editors' script, and tell the user to select a script when no library has focus. It should also be callable and testable without the document controller.

Today DocumentController binds "clipboard.fromLibrary" to its own copyFromLibrary and holds a LibraryService reference for it. Open only needs the service to keep the HEAD and BODY texts it read, so that can shrink to a narrow LibraryTextsKeeper interface. I'll add a free function beside loadLibraryScript and previewLibraryScript. It asks libraries.focusedLibrary() for the library with focus. With none, it shows an information box saying "Please select a script from a library!" and returns. If GetLibraryScript fails, it leaves the clipboard alone. Otherwise it sets the clipboard to composeClipboardText(head, body), which is the same composition the editors' copy uses.

Something still has to bind the action. The user library controller already binds the library menu commands, so it can bind this one with a lambda, even though the command serves both libraries. The existing fake-workbench test can call the function directly instead of building a DocumentController and triggering the action. It should still pin down three things: the clipboard contents, that exactly one message appears when no library is focused, and that the service is asked only when a library is focused.